The snapper tests that check reuse of a snapper and that a snapper holds nothing of a model after its run lean on an inspection helper that reaches into the snapper's internals to half-run it and look at its frames. That helper no longer fits the snapper's code, and a prepare-only state is not something users can reach anyway. What matters in practice is a run cut short by an exception from a model's own code. That snapper must still place the next model exactly as a fresh one would, must leave the failed model unmoved, and must keep none of its objects alive.

Today two tests reach a half-finished snapper through SnapInspection. ARunAfterAPreparedOneStartsFromEmptyTables calls prepare on one model, then snaps a second model with the same snapper. It checks that the prepared model matches an untouched build and that the second matches a fresh snapper's result. In ASnapperKeepsNothingOfAModelAfterItsRun, step 2 prepares the model with a separate Snap, asserts that frameOf the root is non-null, and lets that snapper drop. The snapper kept in the test never sees the model at all in that step. Other test files are also dropping the SnapInspection include, and the snapper's sources are being reorganised, so these tests need another way to reach the same state.

A leftover state that users can actually reach is a run that throws partway through. Collection walks objects through extractObjectFieldsTo, and a model's own override of it can fail. So I'll define a small System subclass whose override throws std::runtime_error while a public `failing` flag is set, and otherwise defers to System. Attached to the root with setDynamic("failing", Any(...)), it is found during collection after the root has been collected, so the snapper's tables already hold entries when the exception leaves snap. That is the interesting case: partly filled tables that must not leak into the next run.

I'd rather do this than keep a friend-style inspection class or add test hooks to Snap. The guarantees should be stated through public calls only: snap throws, snap succeeds, the transforms come out right, the weak pointers expire. The test then keeps holding whatever way the snapper builds and clears its tables.

In the reuse test, the exception must pass out of snap unchanged, which EXPECT_THROW with std::runtime_error pins down. The interrupted model's transforms must match an untouched build, so nothing was moved before the failure. The next run with the same snapper must match a fresh Snap on both Road::Indexed and Road::PassByPass. The flag stays set there. Comparing transforms probably does not go through extractObjectFieldsTo, but that is worth a check.

In the leak test, step 2 now uses the long-lived snapper itself rather than a throwaway one, which is stronger: the snapper that saw the exception lives on and must not keep the model's objects alive. I keep a shared_ptr to the failing system so I can clear its flag after the throw. everyObject probably walks the model through extractObjectFieldsTo and would otherwise throw too. snap is called there without a road, so the default road is used. I'll relabel the trace for that step as "interrupted" and rewrite the comments on both tests to describe the new scenario.

FailingSystem names System unqualified, and the snapper's sources now live in namespace Physics3D, so I'll wrap the test's anonymous namespace in Physics3D too. I also need <stdexcept> for std::runtime_error and a using for Kelvo::Core::Any. The SnapInspection include goes. Nothing else in this file should need to change; the remaining tests don't use the helper.